CakeBoard, BalloonBoard and CircusBoard each carry their own identical copies of pause/resume handling, mouse-drag hover tracking and several other per-frame and teardown routines. Fixing a bug in one board means repeating the fix in the others. The boards should share a single implementation of this common behaviour so it stays consistent and is maintained in one place.

Right now each board defines Pause, which bumps pauseCount and marks itself dirty, and Resume, which decrements pauseCount, returns early while it is still positive, clamps it to zero, re-reads mouseX/mouseY from the widget manager's last mouse position, and sets resumeDelay to 0 when windowed or -75 otherwise. MouseDrag forwards to Widget, records the mouse position, and toggles pressedButton between hovered and normal according to HitTest. These bodies are the same in every board. So are ForgetDialogsAndTransition, Profile, TickFrame, TickEndless, TickLevel and ActOnResult, and CircusBoard also has RestorePlainCursor.

The boards' constructors initialise app, the endless flag and the difficulty themselves, so I give them a MainBoard base constructed with the application, the endless flag and the difficulty, move these shared members into MainBoard and delete the per-board copies instead of keeping three divergent versions. A few details still need a look. ForgetDialogsAndTransition clears a board-specific app pointer, app->cakeBoard or app->circusBoard. The base also needs access to the fields the boards used directly, such as pressedButton and the banners, and the methods have to become virtual overrides where that matters. Tests should pin down nested Pause/Resume counting, the resume delay in windowed versus fullscreen mode, and drag-off/drag-back hover states.